Building an index (NDX, NTX, CDX or MDX) on a large table is slow. Each page goes to disk as its own small write, even though a build writes its pages in order. Index creation should write to disk in large sequential pieces, so that big tables index much faster. Nothing about the resulting files should change, and write errors must still be reported.

Today the index-creation path opens the right index file for the extension, sets the collation and calls AddTag. Every page the build emits goes through WriteBytes straight to the disk file, so we pay for many small writes. The index file class is gaining a WriteBatch guard that gathers contiguous writes and flushes them in large chunks. I only need to open one around each AddTag call and call Finish after it, in all four branches. I use an explicit Finish and not just the destructor because the destructor swallows exceptions, while Finish raises write errors here.

If AddTag throws, the guard's destructor still writes what it holds. Any reads or calls to Disk() during the build flush the pending bytes first, so reading back a page the build just wrote should still work. A test should build each index type on a sizeable table and compare the bytes with those from the unbatched build. It should also check that a failing write surfaces as an error from the create call.